On Windows, replacing a file by renaming over it fails with access denied when the existing destination is read-only. On Linux the same rename just replaces it. The rename should replace a read-only destination too, so callers that write a ".part" file and swap it in behave the same on both platforms.

RenameInFolder builds a rename-information buffer rooted at the folder handle and makes one NtSetInformationFile call with kFileRenameInformation. It maps any failing status through nt::FromStatus. When the destination has FILE_ATTRIBUTE_READONLY, NTFS refuses to replace it and the caller gets access denied. I plan to keep the single attempt. Only when the error is kErrorAccessDenied will I open the destination relative to the folder with attribute rights and check that it is read-only and not a reparse point. Then I clear the bit (using FILE_ATTRIBUTE_NORMAL so the attribute field is not left zero), close the handle, and retry. I avoid clearing the bit up front so that other causes of access denied stay untouched.

If the retry still fails, the old file stays where it was, so I reopen it and put its original attributes back. Every path must close the target handle. For the test, the existing FolderSeams case that first checks a failed replacement leaves the old file will mark setup.ini read-only before the successful rename. It then checks that the content becomes "new" and that the .part file is gone.